When the app starts from a terminal, its configuration diagnostics (which settings were picked up, the server URL in use) and lock-store failure messages print to the console for every user. They should stay silent unless someone deliberately turns on that logging. Separately, a Sentry DSN value carrying a byte-order mark should be cleaned like other stray whitespace, and a bare mark should count as no DSN.

Today the configuration code probably logs its startup lines through plain qDebug, and the secure store's logFailure helpers certainly do. Plain debug output falls under the shared "default" category, so nothing switches it off by default and it reaches anyone who runs the binary in a shell. I want these lines under named categories: config lines under "quillbox.config", and lock-store failures under a category like lcLock, kept with the others in a shared log-categories header. Debug output for these categories should be off by default, so a user sees nothing while a developer can still enable it with a filter rule. This works better than deleting the lines or hiding them behind a custom flag, because the existing tests that check what gets logged, and the redaction of secrets such as APP_SECRET, stay useful.

The existing test that compares the captured lines has to enable the category first. It sets the filter rule "quillbox.config.debug=true" and clears the rules again in a scope guard, so the setting does not leak into later tests. A new test runs initialize with default rules and expects no captured lines. For the DSN, QString::trimmed does not treat U+FEFF as whitespace, so a value that starts with one survives trimming. I strip it as well, and test two cases: a mark in front of a URL, and a mark on its own, which must leave the DSN unset just as blanks do.